The main window's mouse-over help is fragile. It finds its controls at run time by their design names, so a name that is misspelt or renamed quietly leaves a control without help. It also needs the concrete main form, and it gets shared facts from wherever they happen to live rather than from one common place. I want the hover help to behave exactly as it does now: same colours, same texts, the same reset to white, and "X" still hiding the part lists. It should work from controls checked at compile time and from the shared program state, so it can be built and tested without the whole window.

Today MouseOverHelp takes a Form and a ListBrowsing. Through control(const char*) it looks widgets up by the names in the hover table and caches several of them: m_Label4, m_Frame1, m_Command44, m_Command46, a 16-slot m_resetSet, and two vectors that describe the empty form area. One vector holds back colours paired with widgets in their order. The other holds the label texts to restore. over() also takes a name, so every row of the table depends on a string matching a design name. toHelpLine is static, so it cannot use anything the object holds. It probably writes to some other place it reaches by itself, and I still need to check where. The neighbouring classes are moving the same way: WordLookup, LetterWorkspace and StartSequence are dropping form<...>() lookups and reads of other windows' controls in favour of a ProgramState passed in.

I will follow that same pattern here. The constructor will take a plain QWidget for the empty area, the typed MainWindowControls bundle that is already defined for this window, and a ProgramState. The few non-control collaborators go into a small Concerns struct: the ListBrowsing for "X" and a const LetterOutput for the save path that fileName() builds. I could keep resolving names and only add state, but that keeps the silent-failure problem, so typed controls are the better choice. Once the controls are members of m_c, the cached pointers, the reset array and the restore vectors are no longer needed. The restore order must now come from the code itself and must match the old order. over() becomes static and takes a widget. A paintAll helper takes an initializer_list so the reset set and the area restore stay short. toHelpLine becomes a member so it can use the state or the controls.

The long constructor body will be split into watchColouredButtons, watchOtherButtons, watchFields, watchLabels and watchClicksAndAreas, one for each kind of row. The owner that builds MouseOverHelp has to build it with the new arguments. If any control in the bundle can be null, over() must skip it instead of installing a filter on nothing.

A test should build the help object with plain widgets and a ProgramState. It should check that hovering a coloured button paints it and puts its text in both places, and that the empty area brings back the colours and texts in order. It should also check that Command34 resets the set to white and that "X" hides the part lists.